`save_download` accepts JSON argument payloads that are not valid JSON as long as the parts it reads look right. Garbage after the `bytes` array, trailing text after the object, duplicate `filename` members, invalid UTF-8, lone surrogate escapes and out-of-range numbers in unrelated members can get through or yield confusing per-member errors. I want the whole argument text checked before any argument is used. Any fault should be reported as an argument error with a byte position and a clear reason, and nothing should be written to the downloads folder. This should hold for plain JSON payloads and for the JSON part of payloads that carry raw bytes beside it.

Today `save` in the download command handler builds an `ArgumentReader` over the payload and pulls `filename` and then `bytes`. Either failure rejects the call with that member's error. The reader goes member by member, so it probably only looks at as much of the text as it needs. A broken `bytes` array reports as a `bytes` error. Whatever comes after `bytes`, such as extra brackets, a `tru` in another member, a second object, or a second `filename`, is probably never judged. A page can send text that no strict JSON parser would accept and still get a file saved.

Adding more checks to `ArgumentReader` would keep that lazy, order-dependent shape, and each command would have to remember to ask for a final validation. I would rather describe `save_download`'s arguments once and decode them in a single pass. That pass checks the whole text and fills a struct with `filename` and `bytes`, so the handler only sees a result or one error. The handler becomes a single decode-or-reject step. The existing argument tests move over to the new decoder. Their expectation for non-JSON arrays like `[1,]` or `[0x10]` changes from a `bytes` error to an "invalid JSON at byte" error reported under `filename`. The benchmark changes too, and its comment should say the decoder now checks the whole text.

Fixing the message shape matters because pages see it. A text fault is reported against the first parameter, `filename`, as "invalid JSON at byte N: reason", with offsets counted from 0. Faults with no single position read "invalid JSON: not valid UTF-8", and a repeated key reads "duplicate member `filename`". A text fault outranks a member that merely has the wrong type. So `{"filename":5,...,"n":1e400}` must report the out-of-range number, not the type of `filename`. Doing the text check before any member check makes that ordering fall out naturally.

In the dispatch test I want two things pinned down. First, a table of exact messages: mismatched brackets, a bad literal, a missing comma, trailing characters, a duplicate member, a stray 0xff byte, `\udc00`, and the number-out-of-range-beats-type case. Second, a sweep over the malformed and hostile bodies from the fuzz dictionary. The build probably hands the test that dictionary's path as `CORVANE_HOSTILE_BODIES`. I parse its `name="..."` lines, skipping `#` comments, and unescape `\xNN` and simple backslash escapes. I assert the list is not empty so a missing file cannot pass silently. Every body must give an error starting with "invalid args `" that names `save_download`.

Each hostile body also goes through a framed payload with a raw `content` member beside it. That checks the JSON half of a combined payload is held to the same rules, using the shared `framed` helper from `framed_body.h`. Every test ends by asserting `downloads()` is empty, since the real guarantee is that no rejected call writes anything.